The interrupted-add crash test only runs with stores accessed by positioned I/O or by mapping. It never covers the path where the platform refuses to map the journal, so the journal sits in memory and is written whole. The test should also prove that this fallback leaves every pixel wholly old or new after an interruption.

Today AnInterruptedAddLeavesEveryPixelWhollyOldOrNew loops over StoreAccess::kPositioned and kMapped. For each band size it interrupts an add at every row and checks that no pixel is torn. The journal is probably mapped in both modes. When mapping is refused, the journal is held in memory and flushed in one write, and no test interrupts that path. A bug in how that whole write is ordered against the store writes would go unnoticed.

I'll switch to an integer mode from 0 to 2. Mode 1 keeps mapped stores. Modes 0 and 2 use positioned stores, and mode 2 also sets platform::test::SetMappingRefused, which I still need to add to the test platform if it isn't there. A third StoreAccess value would be the wrong fit, because refusal concerns the journal's view, not how the store is accessed. The trace now prints the mode. After the loops I reset mapping refusal to false, next to the reset to kSystem, so later tests don't inherit it.